Copying the output listing to the clipboard costs more than it should. The listing keeps CR LF line ends, and off Windows the clipboard must receive LF. Today the editor always builds a fully converted copy of the listing before handing it over, even when the window already holds that same LF text. With long listings, that extra copy costs time and heap on every Copy. Copy should hand over the window's text whenever the window has it. The conversion rule (only CR LF pairs become LF, nothing else changes) should be testable without a Qt window.

Right now `Editor::clickButton` calls a file-local `withPlatformLineEnds` on the listing for `cmdCopyOutput`, and on the page's hex field for `cmdCopy`. It passes the result to `Clipboard::setText`. `QtClipboard::setText` then asks its `converted_` lookup whether the window already holds that text as a QString, and uses it if so. The lookup is keyed by the converted string, so the editor has already allocated and filled a second listing-sized string just to find out that it didn't need one. The saving the lookup was meant to give is lost before it is asked.

The fix is to let the clipboard decide when conversion happens. I'll give `Clipboard` a virtual operation that takes CR LF text. By default it converts and calls `setText`. `QtClipboard` overrides it so that, where clipboard lines end in LF, it first asks its lookup using the unconverted text, which I'll rename `shown_` / `setShown`. Only on a miss does it fall back to the default. `setText` then becomes a plain conversion to QString. For this to work, `withPlatformLineEnds` has to leave the editor's anonymous namespace, be declared next to `Clipboard`, and be defined in a shared source. The window code that registers the lookup still needs a look. It must now match CR LF text and return the LF QString it shows. I considered keeping conversion in the editor and keying the lookup differently, but then the editor still pays for the copy.

The conversion itself must stay exact. Only CR LF pairs collapse. A lone CR stays, a trailing CR stays, CR CR LF becomes CR LF, and LF CR LF becomes LF LF. Multibyte UTF-8 passes through untouched, and empty text stays empty. These go into a table-driven test that uses a recording clipboard which overrides only `clear` and `setText`, so the default path is exercised.

A second test should drive the editor. I'll generate twice so the listing surely contains CR LF, press Copy and then Copy Single, and check the recorded sequence: a clear, then the listing with LF ends, then a clear, then the first page's word. The listing shown in `txtOutput` must keep its CR LF.